The image picker's thumbnails appear too slowly. When a screen full of photos comes into view, every thumbnail is made one after another on a single background thread, so cells fill in one by one. On a machine with several cores, most of them sit idle while the user waits. Thumbnails for what is on screen should arrive much sooner by making several at once. The rest of the program and the main thread must stay responsive, and the existing behaviour must hold: newest requests first, stale requests skipped, and a limit on how many thumbnails are kept.

At present the thumbnail state holds a `working` flag behind `mutex`. `thumbnail()` queues a job at the front of `jobs`, drops the oldest job once the deque exceeds `MaximumKept`, and detaches a single "ui.PickerThumbnails" thread only when `working` is false. `State::work` pops jobs until the deque is empty, then clears the flag under the lock and returns. Every thumbnail is therefore serial. On top of that, `make` draws with `InterpolationQuality::High`, which costs extra on every cell.

I am turning the flag into a count of `workers` and capping it with a static `maximumWorkers()`: half of `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The clamp covers the case where hardware_concurrency reports 0 or 1, and the cap leaves cores for the main thread and the rest of the program. I add a worker only while the count is below that cap and below the number of waiting jobs. That way a single request does not spawn idle threads that would exit at once. Each worker decrements the count under the same lock when it finds the queue empty, so increments and decrements never race. `work` already moves out one job at a time under the mutex. It also increments `made` atomically. The `keep` path and the byte accounting probably need a check to confirm they take the mutex or are otherwise fine with concurrent callers, and I need to confirm that `gfx` contexts and decoders can run on several threads at once. I am also lowering the drawing quality to `Default`: at cell size the difference is hard to see, and the time saved counts. The header comment needs to describe a pool instead of one worker, and needs to name `maximumWorkers()`.

A test should check that `maximumWorkers()` stays between 1 and 4. It should also check that a burst of requests produces every thumbnail exactly once, with `keptCount()` still bounded. Finally, it should check that after the queue drains the worker count returns to zero, so that a later request starts a thread again.